The loader's log timestamp builder spells out every field by hand: a digit append, then a separator append, twelve near-identical lines. It is hard to read and easy to get wrong when a field or separator changes. I want the same timestamp text, with the same fast hand-formatting of digits, but written so each field and what follows it are stated once, in order.

Right now Timestamp reserves a string, then alternates AppendTwoDigits calls for day, month, year, hour, minute and second with appends of the date separator d, the time separator t, or a space. AppendTwoDigits writes the last two digits of n with a leading zero, so the year comes out as two digits. That helper exists because formatted printing was too slow for every index build's stamped line, so I keep the manual digit writing. The problem is only the shape: each field is two statements, and the pairing of field to separator is spread across the sequence.

I fold the trailing text into the helper, renaming it AppendField with a string_view argument for what follows, and drive it from a braced list of (value, suffix) pairs in a range-for. Only the first pair needs an explicit std::pair<int, std::string_view> type so the rest deduce. The views point at the local d and t and at string literals, all alive for the loop, so nothing dangles; d probably is a std::string like t, which I should confirm converts cleanly. The output must stay byte-identical, so a test should fix a known time with single-digit fields and a four-digit year and check the exact string, including leading zeros, both separators and the trailing space.